The demo AniList service that the tests sign in against ignores the `redirect_uri` and `state` that the app now sends to the authorize page. As a result, the tests cannot check two things. First, that the pin dialog's button lands on the pin page even when the client is registered elsewhere. Second, that the loopback callback gets back the `state` of its own sign-in. The fake should honour both, the way AniList does. Its list filler should also be able to seed custom lists.

Today the authorize handler takes `client_id` and checks `response_type=token`. It then always sends the browser to the client's registered address, or to the pin page when the client is unknown. On POST it redirects there with the token in the fragment. It does not look at `redirect_uri` and does not return `state`. The app now builds its authorize URL with both. The pin flow asks for the pin page, and the loopback flow passes a random `state` that its callback expects to see again. Against the current fake, the pin test lands on the registered loopback address instead of the pin page. The loopback test cannot see its `state` come back.

I will read `redirect_uri` and allow only the client's registered address or the pin page. Anything else gets a 400 with "redirect_uri is not the client's", instead of being followed blindly. An empty value keeps the old behaviour of going to the registered address. `state` goes after the token fields in the fragment, percent-encoded so that odd characters do not break the fragment parsing. It is left out when empty, so older callers see the same fragment as before.

The `/test/anilist/list` hook also needs to pass `custom` and `customCount` to `fillList`. So `DemoAccounts::fillList` probably needs a matching signature and has to create those custom lists. Tests should cover three things. The pin flow should redirect to `pinUrl()` with a token while the client is registered elsewhere. The loopback fragment should carry the same `state`. The callback should refuse a post with a missing, empty or nearly matching `state`.